The fund-choosing dialog can be shown before its choice data has arrived. When that happens it opens far wider than the screen, roughly 2740 px. It should open at a sane width showing only the code and name columns, and it should still fit once the choices load.

Right now the constructor gives every column from 2 up to TChooseResultModel::ColumnCount a width of 110 and then calls KeepColumnsFitted on TLInfo_Choose. All of those condition columns are visible from the start. If the dialog is shown before the data comes in, the fitting pass sizes the dialog to every one of them. The comment I'm adding says 23, so the window spreads across more than a whole screen. Trimming the widths would only shrink the problem. The columns aren't meaningful until their condition is used, so the fix is to start them hidden.

I'll keep setting the width of 110 so each column comes back at a reasonable size, and I'll hide it in the same loop. Columns 0 and 1 stay as they are. This only works if whatever code applies a condition also unhides its column. That path still needs a look to confirm it calls setColumnHidden with false. The test should hold the server's F10 reply, show the dialog, and assert that every column from 2 on is hidden and the figures are whole. Then it should release the reply, wait for the load, and check the figures again.